The stream's seek accepts a "current" origin, but that is ambiguous: the underlying file sits a buffer ahead of what tell() reports. The stream should take seeks only from the start or the end and refuse "current" cleanly, leaving the stream unchanged. Callers move near their position by seeking from the start to tell() plus a distance.

Today seek in the input stream handles seek_origin::end by passing it straight to raw_seek. For start and current it computes its own target: base is 0 or tell(stream). It guards the addition against int64 overflow, rejects a negative target, and then seeks from the start. So "current" quietly means "relative to tell()", while the file's own position is a block past that. Two meanings for one origin is a trap, and a separate overflow check only exists to support it. I'd rather have seek refuse current outright, returning -1 before touching anything. Start and end then go straight to raw_seek, which lets the limits include and the overflow arithmetic go. A negative offset from the start now depends on raw_seek failing without moving the file; I still need to confirm that it does. The existing early return on now < 0 keeps the buffer intact.

Callers that used current must switch to start with tell() plus a distance. The test model drops the current branch. The script's relative-seek step becomes a start seek to tell() plus the distance, clamped to int64 range. Tests should pin down that seek(0, current) returns -1 and that tell and the next byte are unchanged afterwards. Negative start and end offsets must fail the same way. Seeking to tell()-1 or tell()-2 from the start must resume on the LF, with a CR in a CR LF pair still skipped.